Each fuzz harness defines its own copy of the same abort-on-failure `Require` helper. The copies should share one definition so the harnesses stay consistent. This one's small helpers, such as the ASCII lower-casing, should also read more tightly without changing what they check.

This harness checks that reading the argument text gives the same handle as reading it lower-cased. Right now it carries a private `Require` in its anonymous namespace that calls `std::abort` when the condition fails, and that is the only reason it includes `<cstdlib>`. The sibling harnesses for password scrambling and settings parsing carry the identical helper. I'm moving all of them onto the shared `fuzz/require.h` header. Then the local definition and the `<cstdlib>` include can go, and the call sites stay as they are. The shared header probably needs to offer `Require` unqualified and keep the abort behaviour, since the fuzzer depends on a crash to report a failure. I still need to look at it to confirm both.

While I'm here, `LowerAscii` shrinks to a one-line loop using a conditional expression. It has to map only 'A' through 'Z' by the same offset and leave every other byte untouched. That includes bytes at 0x80 and above, because the comparisons work on plain `char` values. The fuzz property is unchanged, so no new test is needed. The existing harness still has to build and run with the shared helper.